The generator for the deterministic, non-repeating test content and the code that writes world-readable test files live only inside one FTP test file. Other FTP tests that need served files with checkable content cannot reuse them. Make both available from the shared FTP test helpers so every FTP test produces and verifies content the same way.

Right now a single FTP test file has a local Content(size) that fills a string with an xorshift sequence seeded from the size. That lets a dropped, doubled or shifted block show up when comparing. The same file has a WriteFiles(root) that writes its fixed kFiles list and widens the permissions, because vsftpd serves files as an unprivileged user. I want other FTP tests to serve files with the same properties without copying this code, so I'm moving both into the shared header next to ScriptPassiveTransfer and SetLogin.

The shared WriteFiles takes the name and size list as a parameter instead of reading kFiles. The old test then keeps a thin WriteFiles(root) wrapper that passes its own kFiles and pulls in ftptest::Content with a using-declaration, so its call sites stay as they are. In the header both functions must be inline to avoid duplicate definitions across test files. The header also needs cstdint, filesystem and fstream. The generated bytes must not change, so the existing comparisons still hold, including the zero-size empty file. Running the existing fetch tests unchanged is enough to confirm that.